The viewer can't draw a plot the way someone used to gnuplot expects. There is no logarithmic axis. With -s every axis is always stretched to fill a cube, even when the three axes share one unit and should keep their proportions. The starting view can't be given as gnuplot's pair of rotation angles. The new ticks, titles and key also need to know where each data file's points begin. I want --log, --equal-axes and --view to work with the classic reader. On a log axis, points with a coordinate at or below zero should be dropped with a warning rather than plotted as nonsense.

Today `read_lines` stores `last_x`, `last_y` and `last_z` straight into `v.x`, `v.y` and `v.z`. `scale_into_cube` refuses any zero-extent axis and scales each axis by its own reciprocal range. `view_from_box` takes each axis length as 1 whenever `fill_cube` is set, and it places the observer only through the default `ox`/`oy`/`oz` switch. Nothing records where one file's points stop and the next file's begin. The option parser is getting `--log`, `--equal-axes`, `--view` and the decoration flags, and `viewer_state` is getting fields for them, but this reader does not yet act on any of them.

For logarithmic axes I mean to hold log10 of the value in the stored coordinate. The core, the ranges and the box then work on it unchanged, and only the decorations have to label it as powers. I will apply log10 to a local copy of the three values, not to `last_*`. That way a later short line still carries forward the raw number and takes its log again correctly. When any coordinate on a log axis is not above 0, I note it in a new `data_loss` called `not_positive` and `continue`, so the point and its label are skipped. Whatever else the loop does after storing a point, probably the running ranges and the count, also has to be skipped, and I need to check that. `not_positive` is reset with the other losses in `read_stream` and warned once per file. The table reader has its own path, so `table_reading` passes the log flags on in `table_options`.

The range ends given on the command line are in data units, so in `read_data` I convert them to log10 before `refuse_inverted_range` checks them. I loop only over the ends actually given (`e < given[k]`). If a given end is not above 0, that is a usage error: the message names the axis and the value, then calls `zelk_exit(EXIT_USAGE)`. Silently dropping it would hide a clear mistake.

For `--equal-axes` under -s I use a single factor, one over the longest range. A flat axis is then acceptable, and only a box with no extent at all is refused. In `view_from_box` the per-axis 1 only holds for a true cube. With equal axes I use the real ranges instead. I still need to confirm that `x_min`/`x_max` at that point are in the same units as the scaled points, or the diagonal will be off.

`--view` follows gnuplot's convention. Starting from straight above, rotate about x by the first angle, then about z by the second. The observer sits at `s * sqrt(17)`, as far as the default. Straight down would leave "up" undefined, so when the absolute value of sin of the first angle is below 1e-4 I nudge it by 1e-4 toward its own side. That keeps y pointing up in the picture, as it does in gnuplot. The scale part of `--view` is handled in the option itself.

For the key, `read_files` pushes `v.n` into `file_starts` before each stream, including standard input. After reading, it stores the file list in `v.files` so default key titles can come from the file names. Tests should pin down the following:
- A zero or negative value on a log axis drops that one point and warns once per file.
- A non-positive -x end under --log exits with the usage status.
- Equal axes with -s scales the longest range to exactly 1 and accepts data that is flat in one axis.
- --view 0,0 shows y upward, and 90,0 looks from negative y.
- `file_starts` holds one entry per file, at the right indices.